When the curbs stand far enough in, the lever rule for an interior girder comes out as zero. The girder is computed as if it carried none of the lane, and the shear factor collapses. This happens, for example, with an interior channel girder whose wheel lands past the next girder. An interior girder has girders on both sides, so a wheel always sits over it. Its lever-rule share should never drop to nothing just because the curbs moved inward.

Right now ComputeLrfdFactors sets t.LR to LeverRuleExterior(t.S, deLever) for every girder, interior ones included. For an interior girder, deLever stands for a curb at the deck's edge moved as far in as the real curbs are. Once that curb is far enough inside the girder, the exterior lever rule's wheel reaches the next girder and the result is zero. For an exterior girder that is correct. For an interior girder it is wrong, because there is always a girder beyond, and a wheel placed over the girder still loads it. The fix is this: when the girder is interior and the exterior form gives exactly 0.0, fall back to LeverRuleInterior(t.S, doc.m_nLanes). I am not dropping the exterior form for interior girders altogether. Where it gives a small positive share, as when the wheel stops just short of the next girder, that value is the intended edge-girder reading and should stay. The comment on LR in LrfdTerms needs updating so it names the fallback.

Tests should pin down the channel-composite shear with one lane, S = 9 ft and 3 ft overhangs, at three points. At 22.02 ft curb-to-curb the factor should be 1.2 × 0.01/18. At 22 ft, where the exterior form hits zero, it should be the interior form, 1.2 × 0.5(1 + 3/9). At 21 ft it should be 1.2 × 2/3. The lever-rule flag for the shear family should still read 1 in every case.